KDMSameName has its own hand-written ASCII case-insensitive comparison. Other parts of the project, including the file reader being reworked, also need to match names case-insensitively. That rule should be defined once, so every place that compares names agrees on what counts as the same name.

KDMSameName returns false when the lengths differ. Otherwise it walks both views, lowers only 'A' through 'Z' by shifting into the lowercase range, and fails on the first byte that differs. Bytes outside ASCII uppercase are compared as they are, so multibyte UTF-8 names (the messages here are Chinese) only match when their bytes are identical. With the file reader moving toward separate schema-reading and query pieces, this rule would otherwise be copied into more places and could drift. I'll move it into a shared SameAsciiName in an AsciiNames header and have KDMSameName just forward to it. I'm keeping KDMSameName as a thin wrapper rather than renaming its callers, so its existing callers stay as they are.

The shared function must keep exactly the current semantics. That means ASCII-only folding, no locale, and a length check first, with no tolower, which could depend on locale and treat high bytes differently. KDMNameHash still needs a look. It must fold case the same way, or equal names could hash differently. Tests should pin down several things. Mixed-case ASCII names compare equal. Names differing in length or in a non-letter byte compare unequal. Non-ASCII bytes are compared exactly. Empty views compare equal.